The selection note in the usual reading does not flag sections whose span deflection fails when shear along the whole span is counted, even though formula 55 passes them. Users cannot see that the stricter reading would change the verdict. The note should report when it does.

Today SelectionNoteVariants carries the bottom-flange pairs and the largest moment and shear. ChangesVerdict decides from those, through the calculators, whether the other reading changes a row's verdict. Nothing compares formula 55's span deflection with the deflection from bending plus shear over the whole span. In the usual reading, a section can therefore pass even though its strict deflection is well above the limit, and the note stays silent. So I want to keep, per span, each analysis's UnitDeflection and UnitShearDeflection pair, and fill them only when the reading is not strict. I reduce each span's pairs to their hull corners with KeepHullCorners. The deflection is linear in the pair, so the corners are enough.

The check goes in a private DeflectionShearChanges, called from ChangesVerdict before the shared-section shortcut. If it sat after that shortcut, the early return would skip it. For each span I take the largest usual deflection, the bending term scaled by 1 + ShearCoefficient·(h/l)². I also take the largest strict one, bending plus shear. The row counts as changed only if strict exceeds usual by kNotableDeflectionRaise and is not within DeflectionLimit. Writing the test as !(strict <= limit) makes a NaN count as failing. Tests should cover a span where the strict deflection fails while formula 55 passes. They should also check that in the strict reading the vector stays empty and nothing is flagged.